The date text-form tests are split across three separate cases: one for parsing what people type, one for rejecting what is not a date, and one for the round trip of written dates. They all test the same function, ParseGeneralDate. The split makes the suite look larger than it is. The tests around it in other files are being trimmed in the same way. I want these folded into the one case about the forms a person might type. Every input and every check they cover today must still be kept.

Right now ParsesTheFormsAPersonMightType checks a table of typed and written forms against ParseGeneralDate. For the entries marked written, it also checks that GeneralDate writes them back the same way. RejectsWhatIsNotADate is a separate case that runs a list of non-dates and expects nullopt. EveryWrittenDateReadsBackToTheSecond steps through seconds from -86400*3 to below 86400*80000 and checks that GeneralDate and then ParseGeneralDate give the starting value back. All three cover one parser, so I'm merging them into the first case.

I'll move the rejection loop into ParsesTheFormsAPersonMightType and keep every input exactly as it is. That list includes the empty string, blanks, "2/30/2001", "13:00 PM", "3/14/2001 8:00 XM", trailing text, the five-digit years and "0/0/0". I'll put it just before the table loop. The round-trip loop goes at the end, under a short comment instead of its own test name. The comment above the test gains a clause saying that what is not a date reads as none, so the test's scope is still stated.

One cost is that a failure now reports under one test name instead of three. Each EXPECT on ParseGeneralDate streams the text it parses, though, so the failing case is still easy to find. I'm not changing any assertion, bound or step size, so what is covered stays the same. Keeping the groups as separate tests would be the other option, but it cuts against the direction the rest of the suite is taking. The other test files are folding option-fallback checks and mail-failure checks into their neighbouring cases in the same way. After the merge, the test should still check every accepted form, every rejected form and the full round-trip range.